When the page cannot open the window or cannot put the image on its canvas, the module carries on as if nothing went wrong, so a broken start ends in a blank page. The module should treat either failure as an error it reports, as it does its other errors, so that the reason shows where the canvas would be instead of silently failing.

Right now Show calls tavrel_page_open_window and moves straight on to PrepareFontSizes, and PresentIfChanged hands the converted pixels to tavrel_page_show_image without looking at any result. The imports return nothing, so there is nothing to check. The page's JavaScript can fail, though, for example when the canvas or its context can't be had. The failure then stays in the page and the C++ side keeps running against a window that doesn't exist. The page imports header is being changed so that those calls return bool: false means the call failed, and the page has already written the cause to the console. Here I test that result and throw std::runtime_error with a short message, "Couldn't open the window" or "Couldn't show the window's image", which needs the <stdexcept> include.

Throwing seems better than returning an error code through Show and PresentIfChanged. Neither caller has a sensible way to recover. An exception should probably reach whatever top-level handler calls tavrel_page_report_failure, though that path still needs a look. The glyph measuring and drawing calls get the same treatment in the glyph source. A test should pin down that a false return from either import throws and that Show stops before preparing font sizes.